Exporting the card catalog from the "Esporta archivio carte Pokémon in Excel" screen freezes the screen until the whole file is written. On a large catalog there is no sign of progress and no way to stop. The screen should stay responsive and show how far the export has got. The user should be able to stop it, and closing the window mid-export should count as stopping it. A stopped export must not leave a half-written file or a stray temporary file, and must not damage a file of the same name that was already there. The user should be told the file was not written.

Right now the tests for the export screen click cmdEsportaFormato and check the result straight away. That only works because the export runs to the end inside the click handler, on the screen's own thread. This is also why the screen locks up: nothing repaints and nothing can be pressed until the whole catalog has been turned into xlsx, ods or csv. I want the writing moved onto a BackgroundTask owned by the form, like the row check on the import screen. Breaking the work into chunks and calling processEvents in between would be the other route. I reject it because it lets clicks re-enter the handler while the export is half done, and it still offers no clean stop.

Once the export is asynchronous, the existing tests need a way to wait for it. I'll expose the task through a task() accessor on the form and add an exportNow helper. It creates a QSignalSpy on BackgroundTask::finished before clicking, so a quick finish can't be missed. It then returns at once if the task is no longer running, and otherwise waits up to 20000 ms for the signal. The early return matters for paths that never start, or end, the background work before the click returns. One of these is probably the unwritable-folder case ("non/esiste/uscita.xlsx"), which must still produce the same error dialog. Both the format test and the error test go through this helper.

On the form, a prgEsporta progress bar takes the place of the format choice while the file is being written. A cmdInterrompi button sits where "Esporta in..." was, with its own hint. Progress maps done/total onto a 0–1000 range and shows 0 when the total is unknown. Pressing Interrompi cancels the task and disables the button so it can't be pressed twice. The finished signal goes to a handler that restores the normal controls. After a stop, that handler reports "Esportazione interrotta: il file %1 non è stato scritto." with the path shown in native separators.

Closing the window is the tricky case. If reject() went through while the worker still writes into the form's own state, the form could be torn down under it. So closing during an export has to act as a stop: the dialog must not emit rejected yet. It closes only after the task has finished and the message has been shown. As a backstop, the destructor disconnects the task from the form and deletes it, so a task that outlives the dialog's logic ends without calling back into a half-destroyed screen.

The stop must leave the target path exactly as it was. The new output should go somewhere other than the target and replace it only on success. The leftover check has to include hidden files, since temporary names often start with a dot.

The new test runs twice, once stopping with Interrompi and once closing the window. It writes "precedente" to fermata.csv, picks CSV, and installs a progress hook that holds the worker at its first report using two semaphores. While the worker is held, the test checks that the progress bar is visible and the export button is hidden. It then stops or closes, confirms rejected has not fired, releases the worker and waits for finished. After that it checks the information message text, and that rejected fired only in the closing case. It also checks that the file still holds "precedente" and that the only entry matching *fermata*, hidden ones included, is fermata.csv. When stopped with Interrompi, the export button is visible again and the progress bar hidden.